When a conversion fails, the queue cleans up the thumbnail that belongs to the failed movie. A picture the user already keeps beside the output name must never be treated as the run's. Today that is only checked when overwriting is off, where the run moves to the next free name. With overwriting on, the run reuses the exact name, so the user's existing picture sits right where the run's own thumbnail would go. A failed run must leave that picture exactly as it was and must leave no movie behind. This case needs to be pinned down too.

At the end of AThumbnailGoesWhenItsMovieGoes there is one scenario for a user-owned picture. It writes "fail-own.THM" into the output folder and queues "fail-own.avi" with the psp/mp4 profile. It then expects the item to fail with target "fail-own-1.mp4", no "fail-own-1.THM", and the user's file untouched. That only exercises the path where the run avoids the name. The risky path is overwrite mode. There the target is "X.mp4" itself, the user's "X.THM" shares the stem, and cleanup after a failure could easily decide that file belongs to the run and delete or replace it.

I turn the scenario into a small table driven loop, with SCOPED_TRACE on the source name so a failure points at its row. Each row gives the source stem, the overwrite setting applied through q.Starter().SetOverwrite, and the expected target file name. The first row keeps the existing case: "fail-own", overwrite off, target "fail-own-1.mp4". The second uses "nothumb-fail-own" with overwrite on, and expects the target "nothumb-fail-own.mp4". The "nothumb-" prefix probably makes the fixture's thumbnail step fail, so the run writes no picture of its own. Any change to the user's file would then have to come from cleanup, not from a legitimate write. I'll confirm how the fixture reads that prefix before relying on it. Each iteration clears `owned`, builds its own profile and queue, and adds its own item. The rows must not share state, and Items() must be looked at to see how it behaves across iterations.

The assertions for both rows are these. The item ends ITEM_FAILED. Its target matches the expected name. No file exists at that target, which is a new check and confirms a failed run leaves no movie. The user's picture still reads "the user's own". No production code should need to change unless the overwrite row exposes cleanup touching the user's picture.